The library's serial-port calls only let a caller poll for a received character and send one character per call. The YMODEM sender and similar code spin on polls and push bytes one at a time. We want a way to wait on the line for a character, and a way to write a whole block in one call. These must be exported from the library alongside the published calls, and the export test must still pass.

The exports test checks two things. Every entry in kPublished must appear in the ordinal table under its name, and dlsym must find it in the built library. It also requires every table entry to be published: it counts the ordinal in kPublished and expects exactly one. So as soon as I add the two new calls to the table at ordinals 20 and 21, that reverse check fails. The strict assertion is worth keeping, so I don't want to drop it.

My plan is a second small map, kOwn, that lists the library's own calls with their ordinals and names: 20 for XR_PortWaitForChar and 21 for XR_PortPutBlock. The reverse loop then accepts a table entry if it is published, or if kOwn has that ordinal under that exact name. A wrong name at an own ordinal still fails. The dlsym loop also walks kOwn, so both symbols must really be exported. I leave the 293 count on kPublished untouched, because it is about the published set only. I still need to check that ordinals 20 and 21 are not already used by a published entry; a clash there would slip through the "or". The calls' own behaviour gets tested elsewhere, in the COM port tests. Those cover timing, a hung-up line, in-order block delivery, and refusal of bad lengths or null data.